Window names are scattered today. Catalogue windows take theirs from a catalogue header, while the help, about, quick-start and import windows each carry their own. The test children also assemble registration from test-support helpers that can drift from what the app registers. Every window name should be defined once, in the shell, and every program should register windows the same way the app does.

This copy child currently includes the catalogue window-names header and calls testsupport::registerCatalogueWindows(). That helper registers only Form1, Form2 and Form3. It lives in the test support file next to separate helpers for the information and import windows, which duplicate the app's own registration. Meanwhile Help1, frmAbout and Start each build their window from a class-local Name, the import forms hard-code strings such as "Form4", and AnswerWindow opens the editor through a separate EditorWindowName. The names have no single source, and the test's set of windows can differ from the app's.

My plan is to move all names into a shell-level WindowName namespace and have app::registerWindows() register everything. This child then calls that function and opens shell::WindowName::Main. The crash child and the Sandbox change the same way, and the test-support helpers go. One effect is that the copy child now also gets the help, about, quick-start and import windows, which is harmless. A test should confirm that the child still opens the main window and prints "ready".